When Quorlix starts and cannot set up its single-instance claim, it treats that as "another instance is already running". It hands over to a server that isn't there, shows the already-running message and quits. A user whose runtime folder and cache folder both cannot be used can therefore never open the client at all. A start should only give way to a claim that another live process really holds. If one place fails, the next place should be tried. If no place works anywhere, the client should still run, just without single-instance protection. The logged reason should say why each place failed.

Today SingleInstance holds one SingleInstanceNames and claim() returns a bool. openClaimFile either yields a descriptor or fills in a problem string. Both "the lock is held by someone else" and "the folder cannot be made private" or "the file cannot be opened" end as false. The caller in the startup code reads false as "another instance runs" and calls handOverToRunningInstance. That conflates a broken environment with a running peer. The folder comes from chooseFolder, which picks the first private runtime folder or else the cache fallback. If that single choice fails, there is nowhere else to go.

I want claim() to return a three-way result: Taken, HeldByRunningInstance or Unavailable. It should walk an ordered list of places and move to the next one whenever a place cannot be used. Only a lock held by another process stops the walk with HeldByRunningInstance. For the list I add candidateFolders, which gives every private runtime folder (cleaned, each once) and then the non-empty fallbacks. I add a second fallback under GenericDataLocation for logins where the cache folder is broken too. placesForCurrentUser builds names in each folder with the optional id. I could make chooseFolder smarter instead, but it only tests whether a folder is private, not whether a lock can actually be made there. Trying real claims in order is the only way to learn that. The old single-names constructor stays as a wrapper over a one-element list, so existing callers keep working.

After the walk, names() must report where the claim ended up. That is our place after Taken, or the holder's place after HeldByRunningInstance, because the hand-over has to reach that holder's serverName. So handOverToRunningInstance takes the server name explicitly rather than reading it from options. StartupOptions swaps its single names for places, and the environment override with an instance id now builds the full place list. problem() gathers why each place failed into one line, so the Unavailable case can be logged, and the client then runs without a claim. SingleInstanceNames needs operator== so that tests can find which place was used, and the header needs QList. makePrivateFolder should also report the mkdir errno when lstat finds nothing. "Cannot be made" is a different problem from "not a folder of this user".

There are some edge cases. Duplicate runtime folders, including ones that differ only in trailing slashes, collapse to one entry. An empty fallback is skipped. An empty place list has to leave m_names as a default value and end as Unavailable. If the first place is unusable but a later one holds a live lock, the result must be HeldByRunningInstance at that later index, not a fresh claim at some earlier place. A repeat claim() after Taken still returns Taken.

Tests should cover the following. A helper tries a list of folders and prints "taken n", "held n" or "unavailable". A blocked first folder (a file, or one not owned by us) falls through to the second. A second process sees "held" at the index where the first one took the claim. All-unusable places give "unavailable". The places-for-current-user ordering and id suffix should be pinned against QStandardPaths in test mode. The existing helpers also need to compare against Claim::Taken and pass the server name to the hand-over.